Some series' clock tree pages need limits that are checked only when code is generated, not when a design is saved. Today code generation runs the same page limit checks as a save and offers nothing between the two. Separately, every peripheral list uses the same gap of 4 pixels between names, and some series need a different gap.

Today GenerateCode runs GenerateCodeCheck, then ApplyPendingEntries, then PassPageLimitChecks, which is pure virtual and is also what a save checks. A series that needs a check only for generation has nowhere to put it. Putting it in GenerateCodeCheck would run it before the pending entries reach the model, so it would check stale values. I am adding a virtual hook with a default of true. It runs after ApplyPendingEntries and before PassPageLimitChecks. The default leaves every existing page and every save path as it is.

NewPeripheralList passes a hard-coded 4 to New_toperipheralListGroup. I am giving it a spacing parameter that defaults to 4, so current callers keep their layout. Tests should pin down two things. First, a generation-only limit stops code generation but lets a save through. Second, that limit sees the values applied from pending entries.